Passes over a large folder are slow, and the drive store makes it worse: every batch ends with a full re-listing of the drive, which is then compared and stored again from scratch. The local walk and the remote listing also run one after the other, although neither needs the other. The wanted outcome is quicker passes on large trees, with the same sync decisions as today. It must stay true that the saved state never records a download that a power cut right afterwards could undo. Copies should not each pay for their own flush to the device.

Today `pass` calls `refreshRemote`, then `scanLocal`, decides, runs batches, and at the bottom of the loop calls `refreshRemote` again. For a full listing, `refreshRemote` builds a new map with `apply`, compares it with `state_.remote`, and swaps it in. `decideAll` already merges the local scan, the base map and the remote map in key order. It then throws away the iterators, and `reconcile` finds both records again by key under `lock_`. `localHash` takes the lock and looks the base up a third time. Each of these is cheap on its own, but over a big tree, repeated after every batch, it adds up.

The heaviest part is the full listing. A drive is listed in full after each batch, so building and comparing a fresh map each time costs more than the scan itself. I want to update `state_.remote` in place, touching only the records that differ, and report whether anything changed. If the entries carry no deletions, I can drop unwanted or empty entries, stable-sort by key, and merge against the map. Remote keys that come before the next entry are erased, matching keys are overwritten only when they differ, and missing keys are placed with `emplace_hint`. When several entries share a key, only the last one counts, as it does under `apply`. If any entry is a deletion, I keep the old rebuild, because `eraseTree` semantics inside a single listing are not worth copying into the merge.

The walk and the listing overlap by running the walk through `std::async` while this thread does `refreshRemote`. That only works if the walk touches nothing but the file system. So I split `scanLocal` into a const `walkLocal(now)` and a `classify(found, now)` that reads state, and I take `clock_()` once so both halves agree on the time. The timing start and the refresh move to the top of the loop, which removes the trailing refresh. I don't launch the whole of `scanLocal` asynchronously because classification needs `state_`.

For decisions, `decideAll` passes pointers to the base and remote records it is already standing on into a new `decide`. `reconcile` stays as a thin wrapper that looks them up. The pointers go into `state_` without a lock. That holds only because no worker runs while decisions are made, and I'll say so in a comment. The lock is taken only when the decision asks to change the base, and removal erases by key because there is no longer an iterator. `localHash` gets the base pointer, so an unchanged size and mtime return the stored hash without a lookup. The busy and done sets are checked only when they are non-empty.

For durability, the per-copy `fdatasync` goes away. It is replaced by a single `syncfs` on the folder in `flushFolder`, which `saveState` calls before writing the state file. It runs only if `unflushed_` is set, and that flag is guarded by `lock_`. The download path still needs to set that flag, or nothing gets flushed. That needs a careful look, along with `copyFile`'s callers now that the flush flag is gone. On the drive side, `listAll` gains a `flush()` call before walking and matches cached hashes in one ordered pass.

Tests should check that `replaceListing` leaves the same map as `apply` on an empty map across several cases: duplicate keys where the last wins, unwanted entries, entries without a file, and mixes that include deletions. Its return value must be false for an identical listing, so a cursor-only change is what marks the state. A pass should still converge to the same actions. `localHash` should return the base hash without reading when size and mtime match.